The command-pipe and events-pipe server tests each carry their own copy of the same test harness. Each copy has its own io_context, fake pipes, log capture, cancellation signal, start/settle helpers, loop-line filter and teardown checks. Each suite also repeats the instance-loop scenarios: first-instance failure, failed wait, failed write or disconnect, lost instance, and cancellation. The only differences are pipe names and log texts. I want the shared loop behaviour covered once and run against both pipes. Each pipe's suite should keep only the tests specific to that pipe, so the two suites cannot drift apart.

Today the `CommandServer` fixture builds everything itself. It owns an io_context, `FakePipes`, a `LogCapture`, a `cancellation_signal`, `limits`, `dispatch_answer`, a `dispatched` vector and an `outcome`. Its `start()` co_spawns `serve_command_pipe` with a completion handler bound to the stop slot. Its destructor emits a terminal cancel, settles, and checks that the server ended and that no pipe instance is left live. `EventsServer` repeats most of this with `serve_events_pipe` and an `EventSenderSlot`. The constants for the pipe name and log targets are hard-coded strings in each test file.

The loop tests in the command suite are the ones that only exercise the instance lifecycle. These are first-instance failure, failed write or disconnect, failed wait re-creating the instance, no instance after a failed wait, serving without a pre-created instance, no instance after a client, and cancelling while a client is mid-request. There is also the test that drops the io_context mid-request. The events suite probably holds the same scenarios, judging by the name of its first-instance test. I'll move these into a typed test over both pipes. I'm choosing this over a shared base with duplicated TESTs because a typed suite guarantees the same assertions run on both sides. Each pipe type supplies its name, loop target, message prefixes, a client that gets served, and the frame it should receive.

So I need a shared fixture header with a `PipeServerTest<Pipe>` template and `CommandPipe`/`EventsPipe` descriptors. The template holds the context, the pipes, the log, the stop signal, the outcome, `settle`, `run_until`, `loop_lines` and the teardown checks. The `received` helper moves there as well. The command descriptor must still expose `limits`, `dispatch_answer` and `dispatched` to the fixture, since the remaining command tests use them. `kLoop` and `kPipe` in this file then come from `testing::CommandPipe`, and `kDispatch` stays local.

One command test, the out-of-memory handler test, spawns the server with a different dispatcher. It currently re-does the co_spawn and the cancellation binding by hand. Rather than keep that duplication, I'll have the fixture's `start` accept an already-built server awaitable, so the test just passes its own `serve_command_pipe(...)`. The stop binding and the outcome capture then stay in one place. The old hand-written handler didn't assert that no exception occurred, so the test gets one more check this way. The `client` helper becomes static because it does not touch fixture state. The bind_cancellation_slot, cancellation_signal and functional includes go away here.

There are edge cases to keep intact. The first-instance failure message must stay exactly the pipe's prefix followed by the OS error. It must record a single creation with the first-instance flag set, and it must produce no log lines. The failed-wait test must still see the second creation made without that flag, with at most two instances live. The no-instance sequences need their error line just before the final exit line. The cancellation test must show that no new instance is created while stopping and that nothing is written to the silent client. The context-destruction test must still end with zero live instances.

For the tests, the typed suite needs readable names per type, hence a name generator built from a label. The assertions should take the message prefixes from the descriptor so both pipes check their own texts. In the events suite, `connect_client` and the events-specific delivery tests stay put, and its duplicated loop tests are removed the same way.